When a run fails after the output folders for its base path have been created, for example because computation fails or the files can't be written, those new folders stay behind, empty. A failed run should leave the filesystem as it found it. Folders that already existed must stay untouched.

Today `prepareFolders` calls `create_directories` on the parent of `files.base` before the run, so a bad path fails early. It doesn't record which levels it actually made. If `computeRun` or `writeRunFiles` later fails, `runCommand` returns and the new, empty folders remain. To clean up safely I need to know exactly which folders this call created. So I walk up from the parent while each folder doesn't exist, stopping at the root, and then create the missing ones outermost first with `create_directory`. I record each one the call reports it made, and stop with the same error message at the first failure.

An RAII holder fits the early returns in `runCommand`. Its destructor removes the recorded folders innermost first, and only those still empty, so nothing that was written gets deleted. Once `writeRunFiles` succeeds, `runCommand` calls `keep()`. The class must not be copyable, or a copy would remove the folders twice. Tests should check three things: a failed write leaves no new folders, an existing parent survives, and a successful run keeps its folders.